Each test resets shared program state between cases, but only catalogue state is covered. Globals such as dealer info must be cleared by hand, and only some tests do it. Tests need one complete reset so that no global state leaks from case to case.

This module-config test calls fixture::ResetCatalogueState in init and cleanup, around building m_root and the module. That helper covers only catalogue globals. The prices test also has to call ClearDealerInfo itself, after the reset in init and before it in cleanup. Any test that forgets a piece like that can inherit stale dealer or other program-wide state from an earlier case, and the failure shows up far from its cause. I'm putting every global reset behind one fixture call, ResetProgramState, and using it everywhere instead of adding more hand-written clears to each test. The call order stays the same: reset first, then build the tree, and in cleanup drop the module before resetting.

LogCapture is probably no longer in the fixture namespace, since other tests now write it unqualified. That means the using declaration for fixture::LogCapture has to go here and in every sibling test. The remaining check is that the prices tests still start with empty dealer info when they no longer clear it themselves.